Under ThreadSanitizer, the test suite reports data races on the arguments of queued signals. A value emitted from a worker thread and received in a slot on another thread is copied by Qt on the sending side and read on the receiving side. The only thing ordering those two steps is a lock inside Qt that the sanitizer cannot see, so every such delivery looks like a race. These reports bury real ones. They should stop, but only for the argument copies themselves. Anything else the sender and the slot share must still be checked.

This file already interposes a few Qt entry points so ThreadSanitizer can see orderings that Qt establishes internally. QWaitCondition waits are announced as mutex operations. QThread's wait() and isRunning() acquire what the thread releases once run() has returned. Queued signal delivery is not covered. Qt copies each argument on the sender through the copy constructor registered for its type. That constructor is our code, so the sanitizer records the writes. Qt then posts the copies to the receiver's queue under a private lock. The slot reads them later, and the sanitizer sees a write and a read with no edge between them.

The obvious fixes are too broad. Releasing in postEvent and acquiring on every event delivery would order all of the sender's earlier work before everything the receiver does. That would hide real races between a slot and unrelated shared state. What I want is an edge from the copy constructor's writes to the slot's reads of that same copy, and nothing else.

On the sending side, I interpose QMetaType::registerNormalizedType and swap each non-null constructor for a wrapper. The wrapper calls the original and then does __tsan_release on the address it constructed into. Function pointers can't carry state, so I keep a fixed table of 64 template instantiations, one slot per wrapped type. The original constructor is stored in an atomic array, and a counter hands out slots. Both use relaxed order on purpose. Qt already orders registration before use, and anything stronger would add an edge of my own making that could mask something. If more than 64 types get wrapped, the extra ones are left unwrapped. Their copies may then be reported, but nothing is hidden. A null constructor is passed through unchanged.

On the receiving side, I interpose QObject::event. For a QEvent::MetaCall event I acquire the argument addresses, then call the real function. Those addresses sit inside QMetaCallEvent, which is private. In Qt 5.15's qobject_p.h, the call data starts 40 bytes into the event: QAbstractMetaCallEvent's signal id fills QEvent's tail padding, and the sender and semaphore follow it. The call data holds a slot object, the argument pointer array, a call function and a count. The metatype ids come right after the argument pointers.

I validate the block before trusting it. The args pointer must be non-null. The count must be between 2 and 11. Argument 0 must be a null return slot with type 0. Every later argument must be non-null with a registered type. If any check fails I do nothing, so a layout change can only bring reports back, never hide one.

One gap remains. A receiver whose own event() handles MetaCall without forwarding to the base probably misses the acquire, but that also only errs toward reporting. The real register and event functions are resolved by mangled name through the existing qt_function helper. A test should pin down two things. A custom registered type emitted queued from a worker thread into a slot must run clean. A write the sender makes after the emit, or to state the slot shares by another route, must still be reported.